The extraction engine now computes a root in two ways: the digit-by-digit method and Newton's iteration. The progress and cancellation tests still cover only one way and still expect a step count of done out of total. Progress should read as the number of digits after the comma, rising from the digits already held to the precision asked for, together with a share of work from 0 to 1. Cancellation should behave the same on both ways. A Newton run that cannot get its memory must be refused cleanly instead of crashing the process.

Today the progress callback receives two integers, done and total, and the tests check that done rises strictly, one report per digit step, and ends at total. The cancel tests lean on that: they stop once done reaches 50 on a run asked for 2^31 - 1 digits, or int64 max / 4 digits in a continuation. That works because the digit method keeps only the digits it has computed so far, so a huge precision costs nothing until the steps are taken.

With a Newton path that no longer holds. Newton's iteration works on the whole root at once, so a step count is not meaningful there, and a run asked for billions of digits would try to allocate for all of them. GMP cannot recover from a failed allocation, so the engine has to refuse such a run before it starts rather than fail partway. The progress report therefore becomes a structure with digits after the comma, the precision asked for, and a share of work. Both paths can fill that honestly.

I am turning the suite into a parameterised one over Method::Digits and Method::Newton, with a fixture helper that sets the method and collects reports. The shared check, expectProgress, asserts that the first report's digit count equals what is held, that every report carries the requested precision, that digits stay at or below it, that work stays within 0 and 1, and that neither goes backwards. The last report must show digits equal to precision and work exactly 1.0. I allow equal consecutive values instead of requiring a strict rise because Newton may report the same digit count more than once while its work share moves. Extraction is checked on "2", "3", "123456789012,5" and "0,000001" at 3000 digits. "3" matters because its leading group already yields a root digit after the comma, yet the count must still start at zero. Each result must equal a plain extract at that precision. The continuation goes from 1000 to 5000 digits and must start its count at 1000.

The cancel tests now trigger on work above 0.3 at 200000 digits. That precision is big enough that both paths report several times, and small enough that Newton can be given the memory. The tests still require Cancelled and an empty RootState, and the extraction test also requires no report after the cancel flag is set. CancelledBeforeStart runs on both paths. The huge-precision case stays, but only for Digits, in its own suite, since only that path can promise not to allocate.

For Newton's refusal I want a death test. A child process lowers RLIMIT_AS to its current size read from /proc/self/statm plus 100 MB, then runs extract. Ten million digits must come back with the error "Out of memory." (exit 1), and 100,000 digits must still finish (exit 0). Exit 3 marks a failed setrlimit and exit 2 any other error, so a wrong cause cannot pass. The threadsafe death-test style re-executes the binary, so the child starts clean.

Elsewhere, the engine needs a RunControl method field and the new Progress type. Extraction needs a wrapper that maps cancellation and bad_alloc to results, so that Out of memory is reported rather than thrown. The differential tests against GMP should run every radicand on both paths, and continuations should mix the paths. The benchmark and the resultText callers need to follow rootDigits becoming a Natural. Any remaining callers of the old two-integer callback still need a look.